The settings window needs an Alerts tab where the user can tick alerts on or off and edit each alert's name, check interval, authorization, login and password. A background check of the same alert may be running while these edits happen. Edits must never leave the alert half changed for that check or for its saved state, and Cancel must put everything back as it was.

Today the alert's class comment says that the balances change only under the alert's lock. For the other state fields, callers take Lock() themselves around the change. DeactivateAlert works that way: it takes the lock, clears Active, and then asks the owner to save. The edit dialog and the alerts tab will change many of these fields from the user-interface thread. If every caller has to wrap each assignment in Lock(), one of them will forget sooner or later. A forgotten lock is a data race with the check thread's SaveState. I would rather have small setters on the alert that take the non-recursive lock themselves: SetName, SetActive, SetNeedAuth, SetCredentials and SetInterval. Login and password change as one pair, and so do period and period type, so a copy never sees a mismatched pair.

Cancel also needs to undo the edits. RestoreUserFields puts the user's fields back from a TAlertState snapshot in one locked step, and it leaves the balances and the check time alone. The class comment has to say that these setters must never be called while Lock() is held, or they deadlock. A test should edit the fields while a check saves the alert and confirm that each saved picture is consistent. It should also confirm that a restore keeps the balances the check wrote.